When the answer to a remote-unit initialisation fails, either because the stored units cannot be replaced or because the answer is malformed, the engine never clears its remote-unit creation state. It stays stuck as though creation were still running. The creation should end on every answer, and the site should be reopened only when the new counts were actually stored.

Today `initialiseRemoteUnits` calls `effects.remoteUnitsInitialised(counts)` only inside the branch where the content parsed and `replaceRemoteUnits` returned no error. The engine's implementation of that call is what clears the remote-unit creation flag and reopens the site. So on a database error, or when the object is too short to take that branch, the flag is never cleared. The timer is stopped and the pending command is reset, but the creation mark stays set. I considered adding a second hook to the effects interface just for "creation ended". I prefer one call that always happens and carries an optional OpCount, so the two outcomes cannot drift apart. An empty value means: clear the flag, don't reopen.

The parameter of `remoteUnitsInitialised` in this interface becomes `std::optional<std::array<quint8, 4>>`, and its comment changes to say the call happens every time. The handler's header comment needs the same update. The engine's implementation has to handle the empty case. A test should check that the call is made exactly once in all three cases: success with the counts, a replace failure with an empty value, and a malformed object with an empty value.